The comment above LocalNow no longer matches the code. It says the time comes straight from localtime_r (localtime_s on Windows), but the call now goes through a platform wrapper. The comment should say where the call really goes, so readers can find it and trust it.

LocalNow fills a QDate and QTime from Platform::LocalTime(std::time(nullptr)). The comment above it says the value comes from the C library's localtime_r (localtime_s on Windows), with the Windows part tacked on as its own short line. It does not say the call goes through the platform layer, so someone looking for the localtime_r call in this function will not find it. The reason given for avoiding QDateTime still holds and has to stay. QDateTime's local-time conversion calls tzset() each time, which frees and reallocates the C library's zone text while other threads may be logging.

I only reword the comment. It should say the call is localtime_r, or localtime_s on Windows, reached through the platform layer, and then give the same QDateTime and tzset() reason. I also rewrap the text so the odd short line goes away. The code is untouched, so nothing needs testing, and no other comment or code has to change.